When a board's thread list is fetched and the answer is broken, the list shown and the stored thread list can be lost or replaced by garbage. This happens when the download is cut off, the server returns an error status, or an error page comes back. A board with only one thread is also wrongly treated as a failure. A failed reload of the same board should keep the threads already held. Only a complete, successful answer should replace them.

Right now `ThreadList::InitInstance` clears `m_threads` first and only then assigns whatever `parseSubject` makes of `http.Get2(m_subjectUrl)`. The only guard is `m_threads.size() < 2`. So a board with a single thread counts as a failure. A truncated subject.txt that still yields two or more lines gets written out as the new list. And any failure leaves the object holding at most one thread even when the user was simply reloading the board they had open.

My plan is to swap the old threads aside before the folder changes. On failure I swap them back, but only when `m_folder` still equals the previous folder. Restoring another board's threads under a new folder would be wrong. The answer is accepted only if `http.lastComplete()` holds and `lastStatus()` is in the 2xx range. I also drop the size-two rule. An empty parse of empty text is a real board with no threads. An empty parse of non-empty text is an error page. Because every failure returns before the stored-list writing that follows, a bad answer never reaches thread.list.

A test should fetch a board, then reload it against a server that cuts subject.txt off. It should check that the thread count and the thread.list bytes are both unchanged. `ThreadData` and `BoardList` need the same completeness and status checks, which probably means changing them alongside.